Each radio family's config module carries its own copy of the property lookup and the get/set copying rules for text and numeric fields. Byte-order helpers and the search-key type are also duplicated. These copies can drift apart. One shared definition of the property get/set rules should serve every family, so each family states only its table.

In this header the orlnet family declares its own PropertySpec struct (number, offset, width, text, settable), a public FindProperty, and a kTextWidth of 16. The comments on GetProperty and SetProperty spell out the copy rules. On get, a text needs size greater than its length and copies at most size bytes; a number copies its 1 or 2 bytes in host order. On set, a text takes bytes up to its first zero byte, at most 16, and zero-pads the field. The cel module repeats the same logic with its own FindProperty. Snap has a third variant. orlnet's frames header separately owns SearchKey and a Word helper.

I want these rules in one shared table that the families call into. The orlnet header then drops its PropertySpec, FindProperty and kTextWidth, and keeps only GetProperty and SetProperty. Their comment points at the shared rules and names the family's specifics: 1-2 are texts, 3 is read-only, and 8-10, 13 and 14 do not exist for this family. The orlnet source file still needs to be moved onto the shared table. Callers of the old FindProperty need a look. Tests should pin down several things:
- the text buffer-size boundary on get;
- zero-padding on set;
- property 3 rejected on set;
- 8-10, 13 and 14 rejected.